When a settings transfer ends, the result box (success, failure, or a cancel after some values were already written) opens a modal dialog right away, probably while the program is still handling the event that ended the transfer. It should appear only once that handling is over. The Back Up Settings save dialog should also offer ".parm" files alongside ".param" for the NAME,VALUE format.

Right now showTransferReport rejects the change list if it is open, then calls QMessageBox::information or QMessageBox::critical directly for each outcome. A cancelled transfer gets a box only when report.wroteAny is set. A modal box runs its own event loop. If the report is emitted while a frame is being handled, which is probably how the end of a transfer arrives, more frames would be processed inside that loop, before the current handling returns. The other windows need the same fix for recording-stopped, save-outcome and writer-ending boxes. So I am routing all of them through one helper, showBoxLater, from laterbox.h. It takes the QMessageBox static function and its arguments and shows the box afterwards. A queued connection on each signal would also defer the box, but it would change when the other slots run. The helper keeps each call site a one-line swap, and the outcome branching stays exactly as it is.

One thing still needs a look: what happens if the window goes away before the deferred box opens. The helper should probably be tied to the parent's lifetime. The backup filter gains "*.parm" next to "*.param", because paramFileFormatFor now recognises ".parm" as NAME,VALUE and returns nothing for extensions it cannot place. Tests should check that no box opens synchronously inside showTransferReport, that one does open after the event loop runs, and that ".parm" maps to NameValue.